The command-line extractor's terminal dialogs are missing several things. A run shows nothing per item as it is written, and scripts cannot follow progress without a terminal. An include pattern that matches nothing gives no message. Messages that come from the GUI message boxes print across several lines, and often repeat the container's path. When a USB change wakes the password prompt, the prompt is redrawn over the user's typing even when the certificates are the same as before. These dialogs need to support -v, --progress=json and include patterns. Every message should be a single line, and the prompt should only be disturbed when the certificates really change.

Today the dialogs class draws bars through DrawProgress and lists items through OnListedItem. OnDamagedItem counts damage and reports it. Report prefixes "tivorn-cli: " and the container path, then prints the text, escaped, as is. Message-box text usually has a headline, a reason and a detail on separate lines, and a line repeating the path. So a single failure becomes several lines, and the path appears twice. The new CLI options, -v, --progress=json and -i/-x, need hooks here. The extractor interface now gives OnWrittenItem and OnPatternUnmatched for them.

For -v I implement OnWrittenItem. It does nothing when no verbose stream is set. Otherwise it clears the bars and prints the escaped path, with a trailing "/" for folders, judged by the directory attribute bit 0x10. The stream is a FILE* and not always stdout, because with -O stdout carries the contents and the list must go to stderr. OnPatternUnmatched increments m_unmatched, which BeginExtraction resets per container. It reports the escaped pattern with "no item matches this pattern". The caller can read UnmatchedCount to set status 1.

For Report, I split the text on '\n'. I trim each part of trailing '\r' and spaces, then drop empty parts and any part equal to m_currentFile. The rest I join with ": ". The loop runs while start <= size, so a trailing newline yields an empty last part that is simply skipped. Text with no newline comes out unchanged apart from trimming. I escape the joined string once, at the end, so the ": " separators go through the escape along with the content. The path comparison is exact. A path written differently in the box would stay, which is acceptable.

For --progress=json, DrawProgress hands off to PrintProgressJson before its terminal and quiet checks. That way JSON appears without a terminal, which is the point of the option. Each line carries bytes (doneSize plus itemWritten), totalBytes, items, totalItems, container and path. It uses CListingPrinter::JsonEscape and goes to stderr with an fflush. Lines are throttled to one per 100 ms against m_lastDraw unless forced. OnExtractEnded forces a final line, so consumers always see the finished totals. The alternative is a separate timer or an emit on every callback, but reusing the bar's throttle keeps one rate limit.

For the password prompt, CTerminal::ReadSecret gains a flag saying whether to draw the prompt. I take a snapshot of the certificate names from m_certificateList before the loop. After a wake that did not unlock, I compare it with a fresh snapshot. Only if they differ do I print the changed-certificates line and redraw. Otherwise the user's partial input stays on the line undisturbed. With no list function, both snapshots are empty, so no change ever redraws after the first prompt. The header comment says "none: every change does", which disagrees with this. I need to check it against how the caller always sets the list, and probably fix one or the other. ReadSecret and Prompt in CTerminal need the matching signature change, and the main file must wire the setters.

Tests should pin down several cases. Report on multi-line text with a repeated path should give one joined line. JSON lines should appear with stderr redirected, and a forced final line should appear at the end. Verbose output should go to the given stream, with "/" on folders. An unmatched pattern should give a count and a message. An unchanged certificate list after a USB wake should not reprint the prompt.